When the engine is destroyed while a disk tool is running (wipe, refresh, cleanup, copy, or image create/restore), the running tool does not stop promptly. It carries on with more chunks until its next scheduled progress report, which can be up to two seconds away, and the engine's teardown waits for it the whole time. Shutdown should instead stop a running tool right after the chunk it is working on: no further chunk is written, and the tool does not report that it finished. This keeps teardown fast and limits how much of the disk is touched after a shutdown begins.

Every long-running loop in the disk tools follows the same pattern. After each chunk it asks a `TProgressPacer` whether a report is due. Only when `pacer.Due()` says yes does it call `fireProgressEvent(..., true)`, and a false return from that call is the loop's only way out on cancel. That holds in `doCreateImageFile`, `doRestoreImageFile`, `doCopyDisk`, `doRefreshDisk`, both progress points of `doCleanupDisk` (the `bigProgress` lambda and the small-files loop), and `doWipeDisk`, where the check runs before each chunk is written.

The cause is that a cancel can only be noticed when a report is due. Reports are paced to every two seconds, so a shutdown that begins just after a report goes unseen until the next one. All the while the worker keeps reading or writing chunks and the destructor keeps waiting. The cancel path itself seems fine; it is simply gated behind the clock.

My fix is to treat a report as due at once whenever the engine's `FShuttingDown` flag is set, and otherwise to defer to the pacer. One small helper that takes the pacer and the engine, used at every call site, keeps the seven checks identical. I considered two alternatives. Teaching `TProgressPacer` about the engine would tie a generic timing helper to `TRecovery`. Having each loop check `FShuttingDown` and break on its own would duplicate the cancel handling that `fireProgressEvent` already carries: the `cancelled` flags, the log line in cleanup, and whatever the caller does after. Routing through `fireProgressEvent` keeps one exit path.

That choice rests on `fireProgressEvent` returning false once the engine is shutting down, which probably holds given how the existing shutdown cancel works, but I still need to check it. If it returned true, the loop would fire a report after every chunk and not stop until it reached its end. I check the flag before calling `pacer.Due()` so the pacer is not consulted during shutdown. In the wipe the check sits before the write, so the next chunk is never started. In the other loops the chunk in hand is completed and then the loop breaks. Image creation only breaks and sets no `cancelled` flag, as before.

Nothing outside these loops should need to change, apart from making sure `FShuttingDown` is reachable from a free function in this file. It is read with `.load()`, so it is an atomic.

The test has to remove the clock from the picture. It freezes the pacer's clock at zero so that no report ever falls due by time, which makes shutdown the only trigger. It uses a disk whose second write blocks until `FShuttingDown` is set, then starts a wipe, waits for that write, and resets the engine. With 512-byte blocks the disk should show exactly two chunks written (2 * 2048 blocks). A byte comparison that skips the first 2 MiB should find the rest of the file untouched, and the listener should record no finish. Without the fix, this test would hang until the disk's 60-second guard, or it would show the whole disk wiped.